When a download fails today, the caller gets one error with a message and a status, and nothing else. It cannot tell a fault that might pass on a later try from one that will not. A refused, reset or cut-short connection looks the same as a bad certificate. A 503 or 429 that names a wait in its Retry-After header looks the same as a 404. Batch downloads need to know when trying again is worth it and how long the server asked them to wait. Successful requests should also report the status they received.

ThrowIfFailed builds an EHTTPError in a few places. There is the stall case. There is a curl error with its text. There is the case of no final headers. And there is a non-2xx status, which uses the status line. Only the message and the status reach the caller. A retry policy above this needs two more facts. The first is whether the transfer was lost at the connection level. The second is what the server said in Retry-After. Perform also drops the status of a successful answer, so I'll keep it in m_status beside m_contentType.

For the connection side, I'll sort the curl codes in a small helper. COULDNT_CONNECT, SEND_ERROR, RECV_ERROR, PARTIAL_FILE and GOT_NOTHING count as lost. Any other code, including certificate failures, does not. I prefer a fixed allow-list over treating every curl error as passing: a refused certificate must stay a hard error. The no-final-headers case also counts as lost, since the server closed without answering. A stall stays not-lost. It has its own meaning and already throws first. For the non-2xx case I'll read the final headers for Retry-After and take the last value as received. I won't parse it, because it can be seconds or an HTTP date, and the caller decides.

EHTTPError gets two defaulted constructor arguments and accessors, so existing throw sites still compile. Tests should pin down several things. A refused connection is lost, and a bad certificate is not. A reset inside the body, a short body and an empty reply all count as lost. 503 and 429 carry their Retry-After verbatim, including a date. A 404 and a stall are neither lost nor carry a Retry-After.